Dragging the XY pad's element on the Time page currently has no verified effect. Dragging it should move two parameters at once: the transient detector's sensitivity (parameter 16) along X and its threshold (parameter 15) along Y. This matters because the pad is the main hands-on control for those two settings.

The editor tests already open the editor, show pages through parameter 50, and find controls inside a page's container with the `controle` helper. Nothing yet drives a real mouse drag across the pad. I want a test that selects the Time page by setting parameter 50 to 5/6, confirms `pagesMontrees` reads "0010", and finds the pad by tag 366 at its position in the "time" container. It then drags from the pad's centre, adding the page's offset because the pad's rectangle is relative to its container, to a point 20 to the right and 15 down. The idle loops let changes reach the editor and the plugin.

The pad probably needs work elsewhere so that one element reports both axes back as parameters 16 and 15. That still needs a look. Both parameters start at 0.5 so either direction is visible. A move right should raise sensitivity, so the test asserts it goes up. I only assert that the threshold changes, because whether screen Y is inverted is a detail I don't want to tie the test to.